The screen classes still have opaque names such as namesel, seisekitime1, MainFrm, FrmSyuuryou, FrmData, FrmTimeData, BASEFRM and Firstfrm, along with members like 名簿表示 and Form_Activate. Newcomers cannot tell what each screen is. Every screen should get a descriptive English name, and tests and benches should follow.

In this test, the roster screen is built as a namesel from "roster/ui/namesel.h". The test then checks that List1 holds two rows: the dash row and the teacher. The class name says nothing about its role, which is choosing a pupil's name. The same goes for its siblings: the level menu, the drill, the end-of-attempt screen, the record browser, the criteria editor, the wait screen and the splash. I want names that describe the screen, like NameScreen. The header and source files move with the class, so every include path changes as well. I'm renaming rather than adding aliases because a typedef would keep the old names alive and leave two spellings in use.

For this file the only edits are the include and the declaration. The object name "List1" stays exactly as it is, because tests look widgets up by that string. Elsewhere, ScreenFlow's forward declarations and QPointer members need their new names. The layout-rule test rows, the caption-fit test and the bench also need updating, and the bench's printed label changes too. The test still pins down the two-row count, so it confirms the renamed screen behaves the same.